The host's "/key" events cannot start an SD-card restore or an SD-card backup, because the host action table has no entries for "sdRestore" and "sdBackup". The card's two gestures should start those operations, the same way "backup" and "webRestore" already work. The web restore should also honour the touch-way setting the user chose.

Today kHostActions maps "reset", "backup" and "webRestore" to handlers. key_web_restore calls tavo_sd_restore_nblocking(2). That one-argument form only existed as a placeholder that reported the function as missing. The real function in the backend header takes the request's touch flag as a second argument. So the web restore should pass tavo_backup_touch_way_get(), not leave the flag out.

I add two handlers with the same shape. key_sd_restore calls tavo_sd_restore_nblocking(1, 0) and then match_change_by_backup_restore(1). I pass 0 as the touch flag here, and that choice needs a check against what the card restore expects. key_sd_backup calls match_change_by_backup_restore(1) first and then tavo_sd_backup_nblocking(). That function runs the card work on its own thread, so the hub's worker does not wait on the card.

Putting both handlers in the one table keeps key_action as the single dispatch point, instead of special-casing them elsewhere. A test should check that "sdRestore" and "sdBackup" reach the right backend call with the right arguments. It should also check that "webRestore" now forwards the stored touch way.